Progress-log messages are written by hand in many routines, including the modulus report in ENOLIN. Each call repeats the blank line, the text, the trailing line break and the line-count bump. Messages should go through one shared path, so the log text and line count cannot drift apart.

Today ENOLIN adds "\r\n", then the "AT ITERATION … LAYER NO., PREVIOUS ELASTIC MODULUS AND NEW MODULUS ARE:" text, then "\r\n" to `log.text`. It then bumps `log.lines` by one and calls `log.Display()`. The same three steps are copied in the damage summary, the starting-moduli report, NONLAY and the problem/title headers. The slab runner even has its own file-local `Line` helper doing the same thing through `Append`. Any copy that forgets the counter or a break makes the log inconsistent.

I'll give `ProgressLog` a single `Line(text)` method and call it here, rather than keep per-file helpers like the slab one. The method must reproduce the old output exactly: leading CRLF, the message, trailing CRLF, and one added to `lines`. The message text itself stays unchanged, and `Display()` remains a separate call afterwards. A test should run ENOLIN and check that `log.text` and `log.lines` are the same as the hand-built version.